Chained reads of a fragmented exFAT file remember where the last read stopped so the next read need not walk the FAT from the start. That memory is two separate fields. A save and a thumbnail reader can work on the same item at once, and one can then see the index from one read and the cluster from another, and return wrong data. The remembered position must always be one consistent pair, and sequential reads must stay cheap.

Today readChained keeps cursorIndex and cursorCluster as two plain members. It resumes from them when cursorIndex is between 0 and the wanted index. It clears cursorIndex to -1 when the walk fails and writes both fields as it moves along. If two readers of the same item run together, one can read cursorIndex from its own walk and cursorCluster from the other's. It then starts the walk from a cluster that does not hold that file index. This is a torn pair, and a lock around the whole read would cost more than it gives.

I will pack both values into one std::atomic<uint64_t>: the index in the high 32 bits and the cluster in the low 32. All-ones, kNoCursor, marks an empty cursor. readChained loads the word once into a local and unpacks both halves from that one copy. A setCursor helper stores the pair only when the index is in range, 0 up to UINT32_MAX - 1. That keeps an index from spilling past its half and keeps a valid pair from ever equalling kNoCursor. When the walk fails the word is reset to kNoCursor. Two readers may still overwrite each other's cursor, but each store is a whole pair from a real walk, so the worst case is a longer walk, never a wrong cluster. The header needs <atomic> and a comment saying why it is one word.

A test should read a large chained file at offsets that jump forward, then back, then to the end. Each read must return the full length and match the source bytes, which shows both the fresh walk from the start and the resume from the cursor.